When the printer output can't be written, because the backend has exited, the output is full, or a write fails partway, the filter keeps going and the job ends as if it printed. The job should instead fail, with the reason in the log, because the print never happened.

Right now DeviceIO and Write call fwrite and throw away the result. SetCommand does compare the byte count, but it doesn't remember anything. So once the backend's pipe closes or the output fills up, every later packet gets attempted again and silently lost. Nothing in the class records that the job is already lost, which means the job loop has nothing to check. I'll put every write through one private helper that records the errno of the first failure, falling back to EIO when fwrite sets none. After that first failure the helper writes nothing more, so a stream with a hole in it never reaches the printer. OutputError() exposes that errno. I'm making it sticky rather than having each call return a status because DeviceIO and Write return 0 to callers that probably ignore it.

The job loop will probably need to check OutputError() and fail the job with the reason in the log. A test should cover three cases: a /dev/full output gives ENOSPC, a pipe with its reading end closed gives EPIPE, and an output that fails after some bytes have gone through also fails the job.